When a JPEG's data are damaged but libjpeg can still decode them (a scan cut short, bad Huffman codes, stray bytes before a marker), the decoder stays silent: the picture comes out and nothing says it is damaged. The command-line decode should report the damage the way djpeg does. It should quote libjpeg's first warning, give the row where the damage starts when it falls within the rows, and give the total number of warnings. Bad Huffman codes must be caught wherever they occur in the scan. The title's own picture decoding should keep its current speed and pixels.

Today every libjpeg message is thrown away. `SilentOutputMessage` prints nothing, and the standard `emit_message` from `jpeg_std_error` is left in place. So the only trace of a warning is libjpeg's own `num_warnings`, and nothing reads it. A caller cannot tell a whole file from a damaged one that libjpeg patched over. The memory source also hands libjpeg the whole data block at installation. `FillInputBuffer` only runs when the data end before their end-of-image marker, and then it sets `dataEndedEarly` and raises `JERR_INPUT_EMPTY`.

Counting warnings alone would not be enough, because of how libjpeg-turbo decodes. It uses its fast Huffman path whenever a whole MCU's worst case is in the buffer, at 512 bytes a block. That path reads a code longer than 16 bits as zero and gives no warning. With the whole block in the buffer, nearly every MCU takes that path, so bad codes in the middle of the scan go unreported. The fix I want is to feed the data in pieces of at most 511 bytes, which is shorter than one block's worst case. Then no MCU qualifies for the fast path, and the slow path warns on every bad code. The pixels are the same either way; only speed differs. So I make this an option on `StartJpegDecompress`: the title keeps the whole-block fast path by default, and `DecodeJpegWithLibrary`, used by the tool, asks for every code to be checked. I considered reading `num_warnings` after the decode, which the code already supports. I rejected it because it gives no text and no row, and it still misses the fast path's silent zeros.

For the messages, I install my own `emit_message`. It drops trace levels (level ≥ 0) and, for warnings, increments `num_warnings` as the stock handler does, so libjpeg's own logic still sees the count. It also counts the warnings in a damage record in the shared state. For the first warning it stores the text from `format_message` and, while rows are being read, a row number. That row is `input_iMCU_row` × `max_v_samp_factor` × `DCTSIZE`, which is valid because the output is not scaled, and I clamp it to `output_height`. A flag set around the scanline loop in `ReadJpegLines` tells row warnings apart from those in the header or after the last row; the latter keep row -1. The flag is cleared after the loop, including when a guarded call fails and breaks out. The damage record is reset at the start of `StartJpegDecompress` and of `DecodeJpegWithLibrary`, so it describes only the latest decode.

The source needs a `rest`, an `end` and a piece size. At setup, `bytes_in_buffer` becomes the smaller of the piece and the size. With null data the size is 0, and `rest` and `end` both stay at the start. `FillInputBuffer` hands out the next piece, which may be shorter at the tail. Only once `rest` reaches `end` does it report the early end as before. `SkipInputData` still needs a look: with pieces, a skip can now be larger than what is in the buffer, and it must go on to fill from the rest rather than treat that as the end of the data.

The header comments need updating too. On the tool side, `DecodeJpegThroughLibrary` should turn the damage into a warning line that names the first warning, the row out of the height and the total count. That line is empty when there were no warnings.

The test should encode a 320×256 picture with 2×2 sampling, so MCU rows are 16 pixels high. It should check four cases. A scan stopped at 60 % should give "premature end of data segment" on a row that is a positive multiple of 16 below the height. Sixty-four one-bits from stuffed 0xFF bytes in the middle of the scan, with far more than 512 bytes per block after them, should give "bad Huffman code" in the rows. Bytes before EOI should give "extraneous bytes before marker 0xd9" with row -1. A whole file should give no warnings, row -1 and the reference pixels. In every case the picture should match djpeg's, and the fast path should give the same picture.